The main window is an empty, titled frame. It shows no sections and no screen, it has no scan toolbar, and it has no menus or keyboard shortcuts. Users cannot navigate or start scans from it. It should host the whole shell: a sidebar of sections beside the current section's screen, a scan toolbar, menus with shortcuts (settings, scans, quick clean, quit), a tray icon, and settings access.

Right now MainWindow takes only a parent. It sets its object name, title, minimum size of 1040 by 680 and an initial size of 1200 by 760, and does nothing else. It has no way to reach the application store, so nothing it could host can follow or drive state. The fix is to take AppState by reference in the constructor, not to reach for a global. Tests can then build their own AppState from a fixture environment. The window holds a Sidebar and a SectionRouter built against that state and places them in a horizontal splitter. It also holds a ScanToolbar, a QSystemTrayIcon and a settings window. The settings window is kept in a QPointer so that showing it again reuses the open window, and a closed, deleted window leaves no dangling pointer. I also override closeEvent, and I re-check access whenever the app becomes active again.

Every caller that builds MainWindow without arguments needs updating, probably including main. Object names move to shared constants. The tests should check that the sidebar has exactly fifteen section rows under the headers Simple, Analyze, Apps and Clean Up. Clicking a row should change both the state and the router's current screen, and a change made through the state should move the selection back. They should also check that the shortcuts start scans of the right targets and that Ctrl+1 switches to Smart Clean.